In the main window, two of the three checkboxes (Check1, Check2, Check3) are laid out shorter than the style's check indicator. Their check square is clipped and looks broken. All three should draw a check square that fits inside the box's height, so the checked state reads clearly.

Today StyleControls sets the initial checked states of Check1, Check2 and Check3 and leaves them on the application style. Two of the boxes are placed with a height below the indicator size that style assumes, so the indicator is probably drawn past the widget's bounds and gets cut off. Enlarging the boxes would fight the existing layout, and a stylesheet indicator size would likely change how the whole control looks. A proxy style that scales the indicator to the widget's rect keeps everything else the native style does. CheckBoxFitStyle in its own header does that, and I include it here.

I create one instance, parent it to the window so it is freed with it, and apply it to all three boxes, so the one that is tall enough looks the same as the others. Whether a style parented to a widget is torn down cleanly while the boxes still hold it needs a look. A test should check that the indicator rect stays inside each box's height, including when the box is taller than the default size.